When a port's device description is inserted or replaced by one that needs more process-data bytes than the port had, the extra items should sit right after that port's own bytes instead of after every port's data. Where that would overlap the ports after it, the user should be asked whether to move those ports up: Yes shifts them, No leaves them where they are. The command-line insert should print the same question as a "confirmation:" line and take the answer from `--answer yes|no`, defaulting to yes. This keeps a port's data together and the layout predictable.

The test helpers today can save a project made with the thermo descriptions and read the description files back, but nothing builds a project where every port is already occupied and packed edge to edge. With such a project, one port's data cannot grow without running into the next port's bytes. The new placement and the move-up question only show up in that situation, so the tests need such a layout, and a description that grows in both directions.

I want the wider device to come from the existing catalog valve by text replacement rather than from a separate fixture file, so the two stay in step. The replacements give it another vendor id and name, widen the flow item from 16 to 32 bits, and widen process data out to 24 bits. The process-data ids change too, so it reads as a genuinely different device. Each replacement is guarded with EXPECT_TRUE that the source text is present. If the catalog valve is ever reformatted, the helper then fails loudly instead of quietly returning an unchanged file. The comment must state the resulting sizes: 6 bytes of process data in and 3 bytes out.

For the packed project, SaveValvesOnEveryPort creates the channels and copies the valve into a Devices folder under a per-port name from ValveOfPort. Giving each port its own file is deliberate: a test can later overwrite one port's file under the same name and go through the replacement path. The helper inserts the copy on each port from 1 to Num_Channels and sets Pin4Mode to IO-Link. Port p, counted from 0, then takes input bytes 6p to 6p + 5 and output byte p. It asserts that Move_Following_Ports_Question is empty, because a clean consecutive layout must raise no question, and then that Check_And_Save succeeds. Both are ASSERTs, so a broken setup stops the test early.

The tests built on these helpers should pin down several things. Widening a middle port must produce the question naming the later ports' old and new ranges, for input bytes and also for output bytes. Yes must shift those ports. No must save them unchanged. The command-line path must print "confirmation:" and follow `--answer`.